The exchange code (import, export, database preview and write) reports failures and asks its questions through the general GUI message box, and it sets the screen mouse pointer directly. This ties the exchange logic to the platform GUI and makes tests answer message boxes ahead of time. Messages, questions and busy state should go through a host that callers pass in.

Today the exchange paths call the GUI prompter for everything. A failed read during a database preview shows "The rows could not be read:" as a message box. A write that hits bad rows reports a vbCritical box. A language that already exists is asked about with vbOKCancel. The tests have to queue a vbOK answer before each call and read prompter.Messages(). Import, Export, CheckFormat and the CSV writers reach the user only through that global, and the busy cursor is checked through Screen::MousePointer. I want the host passed in as a parameter, so the logic stops depending on the GUI and a test double can record messages. A failure is marked by a notice kind instead of an icon constant, a question by a flag, and busy state by a query rather than the pointer.

The preview tests follow this. The read-failure test drops its AnswerMsgBox(vbOK) and expects exactly one message on exchangeHost starting with that text. The empty-language test also asserts that exchangeHost recorded no messages, so a silent path stays silent on both channels. The write, ASCII import and full-disk export tests change the same way, and their writer signatures now take the host.